The shadow type is called `ShadowSpec`. That name reads like a specification rather than the styling value it is, and it sits oddly beside neighbouring types like `PremiumButtonStyle` and `PremiumChipStyle`. Rename it so the shadow vocabulary matches the other style types. Its behaviour and fields must not change.

Today `ShadowSpec` holds a colour, a blur radius and an offset in points. It has `isClear()`, which checks for zero alpha, and a defaulted equality operator. `applyShadow` takes one and installs, updates or removes a `QGraphicsDropShadowEffect`. `shadowOf` reads one back, dividing the blur radius by `qtBlurPerRadius`. The type is also used as a field in `PremiumButtonAppearance`, as the return type of `premiumChipShadow`, and as a parameter of the test helper `expectShadow`.

I am doing a plain rename to `ShadowStyle`. I could add a type alias to keep the old name alive, but that would leave two names for one concept. The project can update every use at once, so a clean rename is better. Every declaration, definition, struct field and test helper that names the type has to move together, and I still need to search the project for any other references. Behaviour is untouched, so the existing shadow tests should pass unchanged. They only need to compile against the new name.